A notify callback set on a request can capture that request. This makes a reference cycle through the notifier held in C++, and Python's garbage collector cannot see or break it, so such requests leak. The collector should be able to find these cycles and reclaim them.

Today a Notifier only has fire(), and NotifierSlot holds it behind a mutex as a shared_ptr. Nothing lets the garbage collector see the Python objects a notifier keeps, such as a callback that closes over its request. The collector sees no edge, so a request whose notify refers back to it stays alive for ever. I'll give Notifier a virtual traverse that takes a visitproc and an arg. It returns 0 by default, so notifiers that hold no Python objects need no change. NotifierSlot gets a traverse that locks its mutex and forwards the call to the installed notifier. Taking that mutex while holding the interpreter lock is fine only because no thread holds the slot's lock while it waits for the interpreter lock. fire() copies the pointer out and then runs with no lock held, which keeps that rule true. I'll write that rule into a comment.

This needs "module/python.h" in the header for visitproc. Around it, the class definitions gain traverse and clear hooks. Instances are untracked while their contents are being built and when they are freed. The request's class has to set these hooks, and its Python-backed notifier has to override traverse. Its clear should probably drop the notifier through remove(). A test should build a request whose notify closes over that request, drop every outside reference, run gc.collect(), and check through a weakref that the request is gone.